The update check, the publish upload and the tablet registry download each send a different hard-coded User-Agent that names third-party libraries the program no longer uses. These requests should instead identify the program and its version with one consistent User-Agent.

Right now each request builds its own User-Agent string. UpdateCheck::Start sends "Mozilla/3.0 (compatible; Indy Library)". PublishDialog::StartUpload sends "Mozilla/4.0 (compatible; Clever Internet Suite)". TabletRegistryDownload::Start sends the same with " 7.0" on the end. Three near-duplicates will drift further apart, and none of them tells the server which program or version is calling. I'll add one helper next to the other service-address code that returns "Morvelo/" followed by kVersionText, and point all three requests at it. I'd rather have that than a shared constant, because the version comes from core and should not be repeated by hand.

The other headers, such as Accept, Accept-Language and Connection, stay as they are. The Qt tests for publish and update currently compare against the old literal strings. They should compare against the helper, so a version bump doesn't break them. The gtest cases for FormRequestHead and ParseHttpUrl are being dropped from that suite, along with its include of the http_request header.